The two debug panes in the main window (the raw-data pane and the file-data pane) copy every text they are given. Each listing is decoded into a Qt string, has its CR LF line ends rewritten, and is loaded into a plain text editor. A loaded file's listing can be large, and even when the loader hands over a string it no longer needs, that string is copied again. I want the panes to show the same text with the same font, scroll bars and tab order, but to take a handed-over listing without copying it.

Today `SetCodePaneText` and `SetFilePaneText` both take a `std::string_view`. They run it through the local `PaneText` helper, which builds a `QString` from the UTF-8 bytes and replaces "\r\n" with "\n". They then call `setPlainText` on a `QPlainTextEdit`. In `LoadNamedFile` the listing sink lambda receives `std::string&&` but passes it on as a view, so the moved string is thrown away after being fully copied and converted. Nothing in that path can take ownership, and the editor keeps its own document as a third copy.

I plan to give the panes their own widget type that accepts the UTF-8 text directly through a `setText` taking a view or an rvalue string. Line-end handling probably moves inside that type, so `PaneText` goes away. I will add a `SetFilePaneText(std::string&&)` overload and `std::move` the listing in the lambda. Only the file pane gets the move overload, because the code pane's text is not handed over that way here. The builder's `MakeTextPane` has to create the new type and pass plain "Memo1"/"Memo2" literals. The wrap, scroll-bar and tab-focus settings it sets today need to live in the pane itself, and the header's member types change with it.

The startup tests must change the expected class names and read the text through `toPlainText`. The focus-order test needs care. If the pane passes focus to an inner editor or view, the focused widget becomes that focus proxy, so the check should compare against the proxy when there is one. The font tests should still confirm the panes keep Lucida Console at 8 points. A test should also confirm that CR LF listings still show as single line breaks.